When a formula reads a large area whose records would push the built blocks past the MaxRecordBytes budget, the evaluation hands back nothing and the module falls back to reading the area one cell at a time. That is the slow path, and it hits exactly the biggest reads. Building records is slow as well, because each cell is looked up in the store separately. Large areas should still reach the module as a single block of records, and building those records should cost much less than one lookup per cell. Workers computing at the same time must keep working correctly.

Today `WorkbookEvaluation::Records` takes the block mutex and looks for an area already built. If there is none, it returns nullptr when the area has fewer than `RecordsFrom` cells or when its bytes exceed `MaxRecordBytes - blockBytes_`. Otherwise it builds the block cell by cell through `CopyAt` and `ScalarRecord` while still holding the lock, and caches it. So past the budget the caller gets nothing and reads cell by cell. Each built cell also costs a full store lookup, and the lock is held the whole time.

I'll keep the budget for cached blocks but stop refusing areas past it. Such an area is built into a spare block that belongs to the reader, handed back with `lasting` false, and stays valid until that reader's next call. I could instead grow the cache or evict old blocks. But the header promises that cached areas are computed once and never again, and eviction would break pointers already handed out.

A spare per reader means each worker's reader in the recalculation needs its own `RecordBlock`. The direct `Records` override keeps one member spare. Both paths go through a shared `RecordsFor` that takes the spare. Since the spare is private to its reader, I can release the lock before building past the budget. The in-budget path still builds under the lock, so the cache insert stays as it is.

The small-area check no longer needs the lock, so it moves ahead of it. `rowStride` is now set on every path that returns records. The spare is reused, so its strings have to be cleared before each build. For the faster build, the store itself should produce the area's records. It would do one `lower_bound` per row over the sealed entries and walk along it, copying numbers directly. Anything else (text, errors, cells set after the seal, missing cells) falls back to `Copy` plus `ScalarRecord`, so its record matches the cell-by-cell result. A row beyond `rowStart` has no sealed entries, and an uncalculated cell makes the whole call fail. In that case the evaluation returns nullptr as before, and a partly written spare does no harm. The header comments on `Records` and `MaxRecordBytes` need to describe the new behaviour past the budget.

A test should build a sealed store with a number, text, an error, an added blank, and -0.0. It should then set one cell that was never added and overwrite one that was, and include a row past the last. It should check that the store's area records match `ScalarRecord(Copy(...))` cell by cell in both value and `xltype`. Finally, after an uncalculated cell is set inside the area, the call should return false.